The printed cutting layout summary for a guillotine plan gives the number of cuts and stages, but it does not say when the plan also needs trimming cuts. The operator then cannot tell from the sheet that extra trimming is needed. The summary line should show this.

In printCuttingLayout, the summary line for each sheet group lists the offcuts. When plan.plan.guillotine is true, it then appends the cut count and the stage count, in the form "  |  rezova: N, faza: M". Otherwise it notes that the layout can't be cut edge to edge. The plan probably also records whether trimming cuts are needed, as plan.plan.trims, but the printout ignores it. So a plan that needs trimming prints exactly like one that doesn't. I'll append " + obrezivanje" straight after the stage count when trims is set. That puts it inside the guillotine branch, so non-guillotine plans are unchanged. It is an extra marker next to the stages, not a change to the stage number itself. That keeps the existing count honest and lets the operator see the trimming separately.

The added piece needs parentheses around the conditional. Otherwise operator precedence would join the string before the ?: and break it. The " x N table ovako" suffix still follows as before. A test should check three cases: the marker appears for a guillotine plan with trims, it is absent without trims, and it is absent for the non-guillotine message.